Two unit rules in the battle have no test holding them in place. The first is the carrier (the Transporter). It should stop to unload once one of the player's robots is within 256.5 and walk on again while none is. Another Machine close to it must not stop it. The second is the Reaper's strike. Each robot it hits and freezes should also show the Reaper's own blast at that robot's position, and robots it misses should show nothing. I want both rules checked on a real stage run, next to the other finer unit rules, so a later change cannot quietly move the distance or drop the blast.

The unit-rules suite plays real stage runs from a seed. Each test names the rule it pins and runs a small table of rows under SCOPED_TRACE. The Reaper row already checks that every player robot within the weapon's m_iSize loses hit points and is frozen with STATUS_FREEZE for 30 frames, and that robots beyond that size are untouched. It says nothing about what the player sees. Nothing in the suite covers the carriers at all, so their stopping distance and their choice of what counts as a target could drift unnoticed.

For the carrier I stand a Transporter at x 100 and the other unit at 100 plus an offset. Offsets of 256 and 257 sit on either side of the 256.5 reach, so the test pins the bound without leaning on float equality. I set the carrier's m_iState to the opposite of the expected result before calling UpdateCarrier: ROBOT_MOVE where it should stop, ROBOT_IDLE where it should walk on. That way each row shows a real change of state rather than a state left as it was. The third row puts a Smasher only 100 away and expects the carrier to walk on. This checks that the rule looks only at the player's robots and ignores fellow Machines, even ones much closer than 256.5.

The carriers only look on every sixtieth frame. I could call the update over and over until a look lands, but that ties the test to how the frame counter advances. Instead I set run->App().m_nFrame to 600, a multiple of sixty, so one call is enough and it is clear why. Each row clears m_lstRobots first, so a unit left over from an earlier row cannot sit inside the reach and spoil the next one.

For the Reaper I count field effects after the strike. A blast counts if its params[3].i is 1003 and its first two params match the struck robot's m_vLastPosition. The effect id probably comes from the Reaper's unit slot, so I set m_iUnitSlot to 3 to make the expected id fixed rather than whatever slot Stand hands out. That number should be checked against the effect code before I rely on it. The count must be exactly one for a robot that is struck and zero for one that is not. That catches a missing blast, a doubled blast, and a blast placed somewhere other than the robot. Because effects pile up across rows, each row also clears m_lstFieldEffects.

The file's header comment lists the rules it holds, so it should mention the carriers' reach alongside the guard's reach. The Reaper test's comment should also say that the blast shows on each robot it strikes. Elsewhere in the same effort, the wave scheduler tests gain a check that a walking Smasher is not heard as it is called, while one with a move mode of 0 sounds its arrival at once. That is a separate rule with its own test, so it stays out of this file.

In short, the tests should pin the carrier's stop-or-go decision at 256 and 257, its indifference to other Machines, and exactly one Reaper blast at each struck robot's last position with none elsewhere. Any behaviour these checks expect and the game does not yet have still needs adding in the unit code itself.